Five places each work out the folder the running program sits in: the control-deck host, the bundle info file, the resources directory, and two helper lookups. Each repeats the same reading of the executable link. They should share one way of finding that folder, with the same fallback behaviour as today.

Today each caller reads /proc/self/exe with read_symlink, takes parent_path, and appends a name. On error it falls back to something else. In veltrane's main, controlDeckProgram falls back to plain "control-deck", so the PATH finds it. BundleInfo::filePath falls back to kFileName and defaultResourcesDirectory to "resources", both relative. The two besideProgram helpers return nullopt. I want one sys::programFolder returning an optional path, so the lookup and its failure case live in one place. Each caller keeps only its own fallback. The environment-variable overrides still come first, the access X_OK and is_regular_file checks stay, and so do the fallbacks.

With that I also drop nameProcess, its PR_SET_NAME call and the prctl include from the system helpers, and its calls at the top of both mains. I still need to check that the launcher's "<name>.bin" arrangement still gives the names ps, pgrep and killall expect.

A test should pin down three things. programFolder returns the executable's directory. Each caller builds the name beside it. When no folder is found, each caller falls back exactly as before.